A window's matching-lines pane only searches the log file's own lines. The pending lines that the viewer shows under the marker (records from the journal that have not yet reached the file) are never listed, even though the caret, copy, search and go-to-line already reach them. A user filtering a live trace therefore misses the newest records. The pane should list matching pending lines after the file's matches, show them as the viewer does, and take the caret to them when chosen. Once those records land in the file, the same matches should be listed as ordinary file lines.

Today the pane is built over the viewer's Document() and nothing else, and the header comment on the viewer says outright that the matching-lines pane counts the file's lines only. The pending text is held by the viewer as a TJournalTail, but only the viewer's painting, caret and search code use it. Other windows have no way to get at it. So the pane's model cannot see those lines, and when the journal note changes nothing tells the pane to look again.

I want to keep the file scan as it is and give the model the tail as a second source, not copy the pending lines into the document. The document is the file's text and is only read from disk. Mixing in lines that are not in the file would break LineCount and printing, and the doc comment says LineCount counts file lines only. So the viewer gets a read-only PendingText() accessor. TKXVViewer::CreateLiveParts hands it to the model through SetTail. In ConnectLiveParts, the handler that updates the journal note also calls the pane's TailChanged, so tail rows are rebuilt whenever the pending text is re-read. The model reports tail rows with line numbers past the file's end, the way the viewer numbers them, so choosing a row can use the same caret path as a file row. The header comment needs rewording to say the pane lists pending lines, while LineCount, the status bar and printing still do not.

The awkward case is the handover. When the traced process's records finally reach the file, the tail empties and the file grows. The pane must not end up with stale tail rows, nor with the same match listed twice. After the reload and rescan, TailRows() should be zero and the match should sit at a line below LineCount(). The row text also has to match what the viewer prints for that line, not the raw journal text.

The test kills a child that holds 500 records, opens Trace.log and searches with a regular expression for the file's start line or "record 49". It checks two rows: one in the file, and one at LineCount64() + 50. It checks that the row text equals the viewer's PrintableLine, that the status label reads "2 matching lines", and that End in the list moves the caret to the tail line. Then it runs a tracer over the file and waits until the pending lines are gone and the pane has finished. At that point the second match must be a file line that still reads "record 49".